When the colour scheme changes while a popup menu is open, the menu and its open submenus keep the old colour. The main window and the other skin windows take the new one. Open menus should change colour at the same moment, so the interface does not look mismatched until the menu is closed.

Today a colour change reaches each live skin window through its own paint manager's SetColor. The player window handles ChangeColor by calling m_pm->SetColor directly. The popup menu is a separate CMenuWnd, and the program only tracks the top-level menu through GetOpenPopupMenu. Each level points to its child through m_submenu. Nothing passes the colour down that chain, so open menus stay stale. I'll add a static CMenuWnd helper that fetches the open menu, returns early if there is none or its HWND is no longer a window, and then walks m_submenu, setting the colour on every level's paint manager.

Placing this on CMenuWnd keeps the menu chain internal to the menu code. Callers don't need to understand submenus. The player window's ChangeColor path will call ApplyColor, which probably needs to invoke the helper. The guard on the destroyed window matters because a menu can be closing while the colour changes. A test should open a menu with a submenu, change colour, and check that both levels take the new ARGB. It should also check that a call with no menu open does nothing.